When the sound server restarts while the program is running, for example after a crash or a new session, sound goes silent or fails without a word. Wanted: a sound that is playing ends with its usual message. "Écouter" pressed while the server is away says in French that the output does not answer and is being tried again, then plays as soon as the server is back, and the next "Écouter" plays at once. If the server stays away, a French message says what to do. No error box appears in either case. The tests should guard all of this.

The playback tests run Debian's pulseaudio in a private runtime folder. The PrivateSoundServer constructor starts it and waits up to 10 s for the socket under runtime/pulse/native. Only when the socket appears does it point XDG_RUNTIME_DIR and PULSE_COOKIE at that folder. The destructor terminates the server and kills it if it does not finish in 5 s. There is no way to take the server away in the middle of a test and bring it back. That is the case that leaves the student with no sound and no explanation, and nothing guards it.

I am splitting the server's life into Start and Stop. The constructor prepares the folder and calls Start. It then sets the two environment variables unconditionally. They only name the runtime folder and the cookie path, both fixed for the server's lifetime, so they hold across restarts. The destructor becomes a call to Stop. Start clears failure_ first, so a restart reports its own outcome. Stop removes runtime/pulse/native after the process is gone. This matters because Start's wait loop treats an existing socket file as "ready". A stale file left by a killed server would let Start return before the new server listens, and the test would race it.

The first new test plays the two unrepeating tones and waits for the device's first bytes. It then stops the server and expects playback to end with "La sortie son a interrompu la lecture." Next it presses "Écouter" with the server gone. The status must read the waiting text at once, and the listening must still count as Playing, so "Arrêter" can end the wait. After the server restarts, the first bytes must arrive within 10 s and the status must read "Écoute de l'entrée : …". Only then does the test stop and record a fresh play through parec. It checks that the input sound is found in that recording, not just that bytes were sent, because the new server could accept a stream and drop it. It also checks that no error dialog was raised.

The second test covers a server that never comes back. The waiting text must give way, within 15 s, to "Aucune sortie son ne répond. Vérifiez le son de l'ordinateur ; s'il vient de redémarrer et que le son ne revient pas, relancez le programme." After that, nothing may be playing and no dialog may appear. It has to run last. Qt Multimedia reconnects to a lost server only once, 3 s after losing it, so a server away longer than that stays lost to this process and would spoil any later test. It still restarts the server at the end so teardown finds it running.

On the output side, the sink is tried again every 250 ms for 5 s, which covers Qt's single 3 s reconnect. The device is also asked for afresh at every run, because the default output may have changed. The 10 s and 15 s test timeouts leave margin over that window. The tests read the status through the label named StatusLine, so I add a small Status() helper and include QLabel.

Edge cases to watch: Start after Stop in the same folder must not trip over the old cookie or state. Stop on a server that is already down returns early, so the destructor after serverThatStaysAwayIsSaid behaves the same as before. The header comment also needs to mention the restart and silent-failure cases among what the file guards.